The file-type check looks for a DocType beyond the EBML header. If a header has no DocType but a later element (for example inside the Segment) holds one, that later value names the file's type. A header with no DocType at all is also reported the same way as a file with no EBML header. Only a DocType among the header's own children should count. A header without one should still be recognised as a header, just with an empty type.

Today `discoverEbmlFileType` keeps searching after the EBML header ends. In the reader's prelude test, a header holding only the version element followed by a Segment that carries a "webm" DocType gives "webm", and the search ends at offset 21, the end of the Segment and of the file. The same header with nothing after it gives result 0, which is indistinguishable from "no EBML header". So the search is not tied to the header's extent. The fix is to bound the DocType search by the header itself, rather than looking for some heuristic stopping element further on. The header's size says exactly where its children end. I'd return 1 with an empty `docType` when no child DocType exists, and keep 0 for "the first element is no EBML header". The header comment must describe this.

Both rows should now give "" and end at 9, the end of the header. Several edge cases need thought. A DocType whose element runs past the header's declared end must not count. A DocType placed right after a header of known size must not count either. A header of unknown size has no size to bound the search, so it probably has to stop at the first top-level element such as the Segment. A file cut inside the DocType needs handling too. The command-line classification cases cover these end to end, expecting "Unknown EBML File" output except for a header of unknown size holding a DocType before the Segment, which expects "Matroska File". I still need to check how callers treat an empty `docType` versus 0.